The updater treats Kelvane as installed whenever the registry file has a Kelvane section. A stale Path, one whose folder is gone or that names a file, still lets the update copy files and record a version. It should instead give the "not installed" outcome.

FileRuntime today offers reading entries, closing, deleting and copying, but the runtime interface has no way to ask whether a folder exists. The update logic therefore can only check for the Kelvane section in Tamreg.reg and trust its Path. I am adding a folderExists override that maps the given path with mapPath and asks isExistingFolder from the file probe header. Mapping or probing can throw, for example on a path that cannot be mapped, and for this question an error means "no usable folder", so I catch std::exception and return false. That keeps the caller a plain yes/no and avoids a Failure aborting the run. The header declaration changes with it, and the update run probably needs to call this before copying.

The test runs each case on a fresh run: no Kelvane section, a Path to a missing folder, and a Path naming a file with a trailing backslash. Each must return 2, show the not-installed message, make no copies, create nothing, leave the registry untouched, and delete only the listed files.